The test helpers are split across several places with different namespaces: an app-test namespace, a framework test folder and a download test folder. Each test also makes temporary folders its own way, some with QTemporaryDir, some with mkdtemp. Tests should share one set of support helpers in a single test namespace, so that temporary folders, file writes and error checks look the same everywhere.

In this main-window test, the app-test support helpers are pulled in with using namespace pixhaul::apptest. The installed-program test builds its fake prefix under a QTemporaryDir, then joins paths by hand: root.path() + "/usr" for the prefix and root.path().toStdString() + "/home/ann/.config" for the XDG config folder. Because the app helpers now live in pixhaul::test, the using directive has to change to that namespace. The Qt temp dir should also give way to the shared TempDir, so this test makes its folders the same way as the gtest suites, which now use dir.File(...) instead of hand-joined strings.

TempDir::File returns a std::string. The config path can therefore take it directly. The prefix needs QString::fromStdString, because the mkpath and QFile::copy calls that follow expect a QString. File("usr") and File("home/ann/.config") should give the same paths as before. Whether the folder is cleaned up should still be checked against how TempDir removes it. The test should still show that settings land in the user config folder and are read back on the next start. Other app tests, such as the startup and whole-run tests, need the same namespace change.